Writing the solver's trace is slow on large circuits. Most matrix entries in it print as zero in both parts, so the output should get faster by not formatting each of those entries from scratch. The text must stay exactly what printf writes. That includes signed zeros, which print as "-0.000", and an imaginary -0, which prints as "+-0.000". It also includes tiny nonzero values and values just below the rounding boundary of the third decimal. Runs of exact zeros, including runs broken by other entries, must come out right too.

Today every trace entry goes through WriteTraceValue on its own. The plan is to have ZeroEntryTexts write, once per field width, the text of each of the 16 sign and zero classes of a complex value whose parts both print as zero. Those texts are then copied, and runs of exact 0 + 0i are copied as one repeated string. The speed comes from the copying. That also means a mistake in the class key or the run length would go unnoticed unless a test pins it down. The existing TraceEntriesAreThoseOfPrintf probably doesn't exercise these cases together.

The new test puts every case into one row. It builds a unit upper-triangular system whose first row holds the interesting values, so elimination probably leaves that row as written. The test then compares that line of the first traced matrix with what PrintfEntry builds, using the two printf formats. The values cover all sign combinations of +0 and -0, and signed 1e-300 values for the "nonzero but prints as zero" classes. They also probe the cutoff: 0.00048999 lies inside kPrintsAsZero, while 0.00049 lies just outside because the test is strict. Both nextafter(0.0005, 0) and 0.0005 itself take the ordinary path and must still match printf's rounding. The runs are placed deliberately: one at the start, one broken by signed zeros, a pair, an entry with value 3 between runs, and a single zero at the end. Together they check that a run stops exactly at the first entry that is not exact zero and that the text copied for a run has the right length.